On a server database, a new row's ID is the table's current largest ID plus one. So when the row holding the largest ID is deleted, its number is handed out again to the next new row. A deleted user's ID, for example, goes to the next user created. Anything still pointing at the old number then points at an unrelated new row. Code that works out IDs itself, such as the custom-field define save, also takes max plus one. On a server, new IDs should never repeat, even after deletes or when two computers insert at once. Files may keep their present behaviour.

Today SchemaToServer turns an INTEGER PRIMARY KEY into a bigint key whose default is quellary_next_rowid(table, column). The support script defines that function. It takes a transaction-scoped advisory lock hashed from the table name, then returns coalesce(max(col), 0) + 1. The lock stops two computers from taking the same number at the same moment. But the number is derived only from the rows present, so once the top row is deleted and committed, the next insert reuses it. Callers that compute IDs in client code do the same, and the LockForNewID helper only locks the table before they compute.

I'd rather not switch to a Postgres sequence. The existing comment already notes the trouble: explicit IDs must keep working. Init builds rows with fixed IDs, migrate copies rows with their IDs, and a sequence would not follow them, so later defaults would collide. Instead I keep one counter row per table.column in a small table, quellary_id_counter. The function, renamed quellary_next_id, still computes max + 1 from the rows (above_rows). It then upserts the counter to greatest(last_id + 1, above_rows) and returns it. That way the counter never goes backwards after a delete, and it still jumps past rows written with their own IDs. The ON CONFLICT update takes the counter row's lock until the transaction ends. A second computer therefore waits, and after the first commits it gets the next number. This replaces the advisory lock. On the very first call the insert branch seeds the counter with above_rows, which is the right first value.

Around it, the connection gets a NextID(table, column) call. On a server it selects quellary_next_id with lower-cased names; on a file it runs max + 1 inside the write transaction. Both names are checked against an identifier pattern, because they are interpolated into SQL. That takes over from LockForNewID. Callers like TCFDefine::Save should go through the common new-ID helper, not their own max query. Every other caller of LockForNewID probably needs a look too. TableNames must leave out the counter table, or anything that walks the program's tables, such as migrate or comparisons, would trip over it; tables prefixed quellary_ get filtered. The header comments for the schema conversion and the support script need rewording.

Edge cases: case. Postgres folds unquoted names to lower case, and the default call passes lower-cased names that format's %I quotes only where needed, so the counter key and the table lookup agree. The counter key joins table and column with a dot, so two ID columns in one table stay distinct. A rolled-back transaction releases its step, which is acceptable.

Tests should pin down several things. The schema test expects the new default text. On a file, NextID gives max + 1. On a server, after inserting and then deleting the top row, NextID gives one past it, not the same number again. A second connection calling NextID blocks while the first transaction is open, then receives the following number. The user-management test has to accept that on a server a re-added user gets the deleted user's ID plus one.